The chart converter, like the CSV and Finometer converters, takes its input and settings from process-wide globals and reports back through them: `DataFileName`, `ChartSettings` and `ResultsDir`. Its fuzz harness has to set those globals before each call and read them afterwards. A conversion should instead be a self-contained call. The caller passes the source file and settings in, and gets back the outcome, the facts, the output file name and the settings that were finally used. Then conversions can be run and checked without shared state leaking between them.

Right now `ConvertChart(sv, &facts)` reads `DataFileName` as the source and edits `ChartSettings` in place. On success it apparently leaves `DataFileName` pointing at the written output. That is why the fuzz target checks `DataFileName == source` when a retry is requested, and `DataFileName != source` plus file existence when it succeeds. It finds the output and `ColRRI` only through globals. The body mixes chart-specific recognition with generic steps: the VOR-extension refusal, the redirect of the planned output, the same-file check and the dialog cycles. The CSV and Finometer converters probably share much of that.

I'm splitting it. A chart-specific `ChartSteps` class will implement a shared `ConvertFormat` interface, covering the redirect order, the offset and ECG-format limits, and recognition. The common driver then takes a `ConvertRequest` (source plus settings) and returns a `ConvertResult` holding `again`, `facts` (now with `outputName`), the final `settings` and, for Finometer, optional event markers. I prefer this to just adding parameters to the old function, because all three converters are moving the same way. A common result type lets every harness check the same things. `ConvertChartText` will return the shared `ConversionPass` type instead of a chart-only struct. The line reading moves to `TextLines`.

In the harness the request starts with `Gain = 1`. On `again` there is no filename global left to compare, so only the single-file check remains. On success the output comes from `facts.outputName`, and it must differ from the source and exist. The VOR line count must equal `linesWritten`, and `result.settings.ColRRI` must stay below `ChartColumnItems`. Since `ResultsDir` is no longer set here, I still need to check how the redirect target is now supplied.